The test that checks a failed run keeps its backups and blocks the next run injects a write failure at a hard-coded call number (the 27th write). That number silently depends on how many writes the engine makes first: creating missing files, adding the first ledger-detail record, rewriting the first statement. Any change to the engine's write pattern breaks the test or makes it fail in the wrong place. The write case should target "the second statement rewrite" whatever its position, and the checks on error number and traceback should match exactly rather than by prefix.

Today each case in FailedRunLeavesTheBackupsAndBlocksTheNextRun is a single fault string such as "copy:2:112", "write:27:112" or "move:1:32". It is passed as MKLDGDET_FAULT, and the test expects one failing run. The copy and move cases are stable: the second backup copy and the first move back are fixed by the backup protocol. The write case is not. The 27 only counts writes made earlier in the rebuild, and the comment has to explain which writes those are. If the engine adds or drops a write anywhere before the second applyToCurrStmt rewrite, the fault lands in some other function. The traceback check then fails, and it is hard to see why.

I'll split each case into an operation name and a call number. A call number of zero means "search". For a search, I run the fault at n = 1, 2, … on a fresh firm each time. After each run I read vxerror.log and take the traceback. I stop at the second run whose traceback starts with the expected function, KeyedFileObj::updateRecord.1. That finds "the second rewrite of a statement's due fields" whatever comes before it. For copy and move the loop starts at the given number and breaks after one run, so those cases behave as before. I could move the count into a helper the engine exposes, but that would couple the test to internals. The search needs only the fault hook and the log the test already reads.

Every attempt has to start from freshFirm() and capture workingFiles() again. A failed run leaves backups behind and blocks the next run, so reusing state would be wrong. The original snapshot also must belong to the run that is finally examined. Each run inside the loop must still exit with 1, so I assert that with the fault string in the message. A write fault that does not fail the run should stop the test loudly, not be skipped. The loop is bounded at 1000. If the function is never hit twice, the loop ends and the later traceback assertion fails on the last log. That gives a visible failure, not a hang.

I'll tighten the checks while I'm here. The error number must be followed by a newline, and the traceback must start with the function name plus a newline. Otherwise a prefix such as "KeyedFileObj::updateRecord.1" would also match a longer name or number. The move case now uses 112 like the others, so its expected number becomes "1050-0-112". The check that the working files differ from the original now keys on the operation being "write" instead of the function name. The comment on that line should say it is the rebuild's working state.

Separately, the comment about a firm without ledger and allocation files sits above the EmptyFirmTest class, next to the class's own comment. It describes the RunWithoutLedgerOrAllocationFilesReportsNoRecords test, so I'll move it onto that test and word it as a statement about the files.

What the test must still pin down: the fault is raised in the expected function, called from the expected caller, through the MainDlg::onStart, doModal, InitInstance chain. The fatal-error message appears, m7ledger.bak exists, and the following run is blocked as before. The search condition uses the plain prefix test rather than the exact-prefix test of the final assertion, so the loop can stop on a run that the assertion would then reject.